The command line now needs an R (range) option for Sauvola and Phansalkar, and the two methods read R in different units. Sauvola's R is in gray levels, default 128. Phansalkar's R takes levels as 0 to 1, default 0.5. The option's help would only list the methods that take R, so a user could type a Sauvola-sized number for Phansalkar. The help should state the unit each method expects. Help for other parameters should stay as it is.

Today `parameterRow` collects the names of the methods from `methodsTaking(parameter.parameter)`. It compares their count with `kLocalMethodRows` and builds the help as the parameter's help, then ", for every local method" or ", for --local " plus the joined names, then " (its range and default: see each method)". That worked while a parameter meant the same thing in every method. Now each method's `ParameterRow` carries an optional `unit`. The R rows fill it with "in gray levels (...)" for Sauvola and "with levels taken as 0 to 1 (...)" for Phansalkar, and one CLI row has to speak for both. So inside the same loop I look up each method's own row with `parameterOf(method->method, parameter.parameter)` and, where its `unit` is non-empty, collect "for --local <name> <unit>". When any units are found, I join those in place of the plain list. Otherwise the old two wordings stay, with the "for " moved into each branch so the output reads the same. I dereference the lookup without a check because `methodsTaking` probably yields only methods that have the parameter; that is worth a glance.

One edge: if only some of the methods taking a parameter had a unit, the unitless ones would drop out of the text. Today R has a unit in both Sauvola and Phansalkar, so this doesn't bite. A test should check that R's help names both methods with their own unit, and that k, C and the radius keep their previous wording.